When `-o` names a character device, a FIFO, or the process's own output, the PDF does not go where the user asked. Writing to /dev/null, a named pipe, a link to a pipe, /dev/stdout or /dev/fd/1 should put the PDF bytes into that node, as any ordinary tool would. Today the printer builds a new file beside the target and renames it over the target at the end. That takes the node away: as root, /dev/null itself is replaced. The PDF also never reaches the reader of a pipe. If standard output was opened with `>>`, what the file already holds must be kept.

Today `PdfFile::open` always builds the new file beside the path. It first tries an unnamed `O_TMPFILE` in `directory_of(path)`. If the file system has no unnamed files, it falls back to a named file made with `name_beside`. `commit()` flushes, calls `fsync`, and then links or renames that file over the path. This suits a regular file and follows the header's promise that a symbolic link at the path is replaced, never followed. For a FIFO or a device it is wrong. The reader of the pipe gets nothing, and the FIFO or device node is replaced by a regular file.

So `open` needs to decide early whether the path is written in place. A character device or a FIFO at the path counts, and so does a symbolic link whose final target is one (`stat` after `lstat`). Following the link in that case does not break the promise to replace links, because a device or pipe has no contents to protect. The harder case is /dev/stdout or /dev/fd/1 when standard output was redirected to a regular file. Following the link then lands on a regular file, so a check on the final type alone would fall back to the replace-the-link rule and never write to standard output. I can't follow every link either, because that breaks the contract for ordinary links to files. The kernel's /proc fd links are what mark "a descriptor of this process". So I walk the chain one hop at a time with `lstat` and `readlink`, and return true as soon as a link's directory, after `realpath`, begins with "/proc/". I resolve a relative target against the link's own directory, cap the walk at 40 hops, and give up on any failure. The check runs before the target of the /proc link is read, which matters because targets such as a pipe's name are not real paths.

When writing in place I open with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and without `O_CREAT`, since the node already exists. `O_APPEND` is what keeps "abc" in a file that stdout was appended to. On a device or pipe it does nothing. If `fdopen` fails, I close the descriptor but keep `errno` for the caller. A new `in_place_` member records the mode.

In `commit()`, the in-place branch only flushes and closes. There is no `fsync`, because a pipe or terminal probably rejects it, and there is nothing to rename. A flush error takes priority over a close error for `errno`. The destructor still needs a look. `named_` stays empty here, so it should not try to unlink anything, but it must close `stream_` without touching the path. A failed run in place leaves partial output in the pipe. That can't be undone, and the header comment should state the new rule.

A few edge cases need checking. A dangling link is not written in place, because the walk stops when `lstat` fails. A link to a regular file outside /proc is still replaced as before. Since /dev/fd is itself a link to /proc/self/fd, the directory of /dev/fd/1 resolves into /proc through `realpath`.

The tests should cover four cases, with each FIFO read without blocking for good so that a wrong replacement cannot hang them. These are a plain FIFO, a link to a FIFO, /dev/fd/1 on a pipe, and /proc/self/fd/1 appended to a file that holds "abc". Each should check that the PDF arrives, that the nodes survive, and that nothing stray is left in the folder.